Starting the help kit currently loads the database driver library that the help engine reads through. It does this just to find out whether help is usable, even though nothing needs help before the first frame and most runs never open it. That is an extra library load at every start. The driver should be loaded only when something first needs to know whether help works, such as a help request or the debug log header. The answer should be remembered until the kit ends, and callers should get the same answer as before.

Right now HelpKitStart fills state.HelpInstalled by calling DriverWorks(options.DatabaseDriver), so the driver library is loaded on every start. Other code reads that field: THookHelpSystem::ShowTopic, WriteHeader for the debug log line "(not usable: no …)", and several tests. The cost is a library load that nothing needs until someone asks for help. That makes it the wrong place to pay for it.

Keeping the field in HelpKitState and filling it lazily would mean reaching through the const reference that HelpKit() returns. So I'm taking the field out of the struct and adding a free function, HelpInstalled(). Start records the driver name and clears a cached std::optional<bool>. The first call runs DriverWorks and keeps the result, and HelpKitEnd clears it again. If the kit hasn't started, the function answers false, which is what the old default field gave. In debug mode WriteHeader still asks at once, because the header names the answer. That is fine: only the debug path pays early. A restart with a different driver has to get a fresh answer, which is why Start resets the cache too, not only End. Every reader of HelpKit().HelpInstalled changes to call the function, the hook and the four tests among them. The header comment should explain why the check is lazy.

The test should pin down the load itself. It checks /proc/self/maps for libqsqlite after Start and sees it absent, then sees it present after a HelpContext request that opens one window. If an earlier test in the same process already loaded the driver, the test skips. Then it restarts with -debug and a driver that doesn't exist, and checks that the log header still reports "not usable".